When the disk refuses to save the friends list or the gag list, a player who adds a friend or ignores someone from the player panel needs to learn exactly what happened. The server pane should name the file that could not be saved and say that the change is kept anyway. The friend should stay marked and counted, and the ignored player should stay ignored for the session. The file on disk must not be damaged, and the next change made with room on the disk should save everything, the earlier change included. These failures should be covered by tests.

The player panel fixture already checks the ordinary paths. Adding or removing a friend rewrites friends.txt as lines ending in CRLF, it updates the friend column, and it records the title of the reporter's question. Nothing checks what happens when the write itself fails. That is the case a player hits on a full disk, and it is where the in-memory lists and the files can drift apart without anyone noticing.

The behaviour I want is this. The change to the in-memory list stands. The server pane gets one line that names the menu procedure and the native path of the file, followed by the system's "File too large" text and then kListChangeKept. The stats viewer's addFriend now goes through the shared ::addFriend with the lists and appends kListChangeKept to its error. The panel should tell the player the same thing in its own way. I will build the expected line in a toldKept helper from the procedure name and the file, using QDir::toNativeSeparators, so the test holds on every platform.

To produce a real refusal I prefer a FileSizeLimit guard set to 0 over a read-only directory or a fake writer. Read-only directories behave differently across platforms and give different error texts. A fake writer would skip the actual save path. A size limit of zero makes the real write fail with "File too large", which is the message I expect. I keep the guard's scope tight. onAFullDisk picks the row, queues Yes on the reporter, and only then opens the guard around the member-function call. That way neither the queued answer nor the later reads of the file run under the limit. Passing a pointer to the PlayerPanel member lets one helper drive both addOrRemoveFriend and ignore. I will also include qt_print so that failing QString comparisons print readably.

The first test pins down four things. The line in the server pane is the last terminal line. friends.txt still reads exactly "alice\r\n", so the failed save has not truncated or half-written it. The friend count is 2. The friend column of the first row shows "0". Then, with room again, the test adds carol. The file must then hold alice, bob and carol, so the earlier refused change is saved together with the new one. The count becomes 3, and no new terminal line appears. That last check guards against a stale failure being reported a second time.

The second test covers the gag list. It loads a gag file holding "loudmouth" and ignores "Spammer" while the disk refuses. It expects the mnuIgnore_Click line naming gaglist.txt, the file left exactly as it was, and isGagged still true when the name is given in lower case. That means the gag takes effect even though it could not be written, and it means the name is matched without regard to case.

Around this, other code is moving the same way. The updater and the update-check dialog now write through replaceFile instead of QSaveFile directly. The main window offers to save the settings again at shutdown, and it signals that unsaved files are due. The panel's own handling of a failed list write probably still needs a look so that it reports through the server pane as these tests expect.